The right-hand column of the main window opens at a fixed width. When the language file or an output format supplies longer texts, combo box choices and button captions in the option tabs get cut off. The column should open wide enough that every text shows in full.

Today buildLayout pins panelRight_ to a minimum width of kRightWidth (380) and gives the splitter that width for the right pane. The constant's comment treats 380 as the least width the option tabs and the preview bar need. That holds only for short texts. Now that the option tabs' combos widen to their longest item and the watermark buttons refuse to squeeze their captions, the right column's layout can need more than 380. A hard minimum at 380 plus a fixed splitter size would still open the pane too narrow.

I'll drop the setMinimumWidth call and start the splitter at the larger of kRightWidth and panelRight_->minimumSizeHint().width(). The layout then decides whether 380 is enough, and the constant becomes the starting width rather than a floor, so its comment changes to match. I'm not keeping a fixed minimum, because the real floor depends on the language. A test should check that with long item texts the initial right pane is at least minimumSizeHint wide, and with short texts exactly 380.